The Search outcome words (connected, not-found, open-failed, no-reply) live in two places. The service spells them in BoxWorker, and the client side compares raw strings against its own copies. They can drift apart, and a typo would slip through silently. Both sides should share one typed definition of the outcomes and their words on the bus.

Today BoxWorker defines its own Found enum and a static foundName() that maps each value to a bus word, with a fallback to "not-found". On the client side, ServiceClient stores the outcome as a QString. BoxRoute compares it against literals such as "open-failed" and "no-reply". Nothing ties the service's words to the client's, so a renamed or mistyped word would only show up at run time. I want one shared definition in ServiceNames, which both sides can include. It will hold an enum with the four outcomes, a word for each, and a reverse lookup. Any word the service does not send reads as not found, matching the old default.

BoxWorker then makes Found an alias of the shared enum and drops foundName(). searchForClient() and BoxModel::search switch to searchWord(). The BoxModel comment that points to foundName() needs updating. Elsewhere, ServiceClient holds the typed outcome, defaulting to NotFound, and BoxRoute compares enum values instead of strings. A test should check that each outcome and its word convert both ways and that an unknown word gives NotFound.